The run-log test waits for the screen to settle before it taps the log button, because the top bar only takes the page's buttons after the page shows. That screenshot wait is slow and can be fooled by a busy machine. I want the tap to wait until the program itself has handled the page, so the test is reliable.

In LogListDrawsAStoredLogInTheGraph the test waits until WDSHELL_PANEL shows at RECT{0, 61, 800, 480}. It then calls device.SettledShot into "page.png", leaving out the kClock area, and only after that taps kLogX, kLogY. The settled shot only proves that the pixels stopped changing for a while. It does not prove that the program has processed the page coming up and handed its buttons to the top bar. On a loaded machine the screen can look still while that work is still queued, so the tap may land on the old bar.

The device harness now has Idle(), which asks the screen whether every program has handled its input, drawn and run its due timers. That is exactly the condition the tap needs. I switch to device.Idle() and reword the comment to say the program handles the top-bar change first. The other top-bar tests make the same swap. The shot was only ever a wait and nothing compares it, so dropping it loses nothing. That also drops the kClock mask, which only existed to keep the ticking clock from breaking the settle check. The test still pins down that the tap opens the list and that the debug log reports "Files : 1".